Hover tooltips currently go through the window host, using nothing more than the hot control's text. They don't hide when the user clicks, scrolls or presses a key. They also aren't reliably cleared when the hovered control is removed or hidden, or when the window is hidden. Tooltips should be owned and drawn by the window itself, and dismissed consistently on these events.

Right now Window::SetHot passes control->GetToolTipText() to host_->SetToolTip, and that is the only tooltip handling. Several other paths drop hot_: ShowWindow when hiding, OnControlRemoved and OnControlHidden. Each of them nulls hot_ without telling anything else, so a tip can outlive its control. Input such as WM_LBUTTONDOWN, WM_MOUSEWHEEL or WM_KEYDOWN never dismisses it either. I want a ToolTip object that the Window owns through a unique_ptr, built in the constructor with `this`. Every path that sets or clears hot_ will call tool_tip_->OnHover. HandleInput will call Hide before the switch for the non-move messages. Keeping the tooltip in the window, instead of extending the host call, lets PaintNow draw it after the root, inside the same round-corner clip. That way it shares the surface and SaveSurfacePng captures it.

The header needs only a forward declaration. The unique_ptr destructor must be instantiated where ToolTip is complete, which is probably fine because the destructor is defined in the source file that includes tool_tip.h. I'm exposing a const GetToolTip accessor so tests can inspect its state. Tests should check four things: hovering a control shows its tip; a click or key press hides it; removing or hiding the hot control clears it; and hiding the window clears it. Whether the host's old SetToolTip is still used elsewhere still needs a look.